The constructor of CApplication picks what to load first: the debug argument if given, otherwise the configured start GUI, location or level. That choice is buried in the constructor's tail. It should become a separately named step, so the startup sequence reads clearly, with the same precedence and behaviour.

At the end of the CApplication constructor, after the Lua scripts and the onLoad string have run, there is a nested block. When ApplyDebugArgument() returns false, it loads the start GUI if the config has one. Otherwise it loads the start location, and failing that the start level. If all three are empty, nothing loads. This works, but the decision sits inline and reads as part of construction rather than as its own step.

I'll move it into a member function, LoadStartContent, and call it as the constructor's last statement. An early return when ApplyDebugArgument() succeeds replaces the wrapping if, which flattens the nesting. The order stays the same: debug argument, then GUI, then location, then level. The header needs the new declaration. Other callers could probably use it later, but that still needs a look. A test should confirm the precedence holds: a debug argument skips the config, and the GUI wins over location and level.